The record of network shares found not to answer is held as one process-wide list today. Once any code fences off a dead mount, every later path lookup in the same process treats it as fenced: other commands, other threads and other tests alike. A test that fences a share changes how unrelated tests resolve paths, and nothing resets it. I want each command to keep its own record of dead mounts. Path lookups should consult that record explicitly, so a fence set by one command never leaks into another.

Right now fencing works through free functions: fence_off adds a prefix and label to a shared list, and is_fenced, fenced_by and path_exists read it. The helpers I call from fix_permissions, which are resolve_path, is_system_place and path_exists, probably consult that same list on their own, so none of their callers can tell which fences apply to them. That hidden global is the cause. The dead-mounts test fences "/nonexistent-nas/", and that fence stays for the rest of the test binary.

My plan is a DeadMounts object that owns fence_off, is_fenced and fenced_by. Every function that touches the file system and might hang on a dead share takes it as its first argument: path_exists, is_existing_dir, is_empty_folder, resolve_path, path_key, measure_volume_usage and refresh_sizes. Functions shaped differently take it where it fits, such as size_jobs_for_games as a trailing argument and fix_permissions after the roots. PathResolver caches answers, so it holds a reference to the DeadMounts given at construction instead of taking one per call. That is why the test keeps a named const nothing_dead that outlives the resolver rather than passing a temporary. I thought about keeping the global and adding a reset between commands. A reset still shares state across threads and still depends on every caller remembering to clear it, so passing the object explicitly is the cleaner contract.

Most callers and tests that have no dead shares just pass a fresh core::DeadMounts(), and their results must not change. This file's tests only swap in that argument and keep their expected values: link walking before "..", trailing slashes, relative paths left alone, and the resolver agreeing with resolve_path on each call and on the remembered second call. clean_path only works on text, so it takes no DeadMounts. The storage-listing code gets a VolumeHealth argument whose details I still need to check against how DeadMounts is filled.

The dead-mounts tests should build their own DeadMounts, fence on it, and query through it. They should also assert that a brand-new DeadMounts does not see "/nonexistent-nas" as fenced. That assertion pins down the whole point: each command has its own record.